The bank checker does not read bank files the way start-up does. When a file runs past 600 lines, it opens the file again and reads all of it, so a huge file or one that never ends (a pipe, a device) can stall it or use up memory. It also misses texts that are too long, which loading treats as an overflow. The checker should read no further than loading would. It should report the same failures at the same line numbers, and still check whatever it did read, so that its verdict matches what actually happens when the bank is loaded.

Today `BankCheck::readFile` calls `BankLoader::readLines` and catches the `RunTimeError` it throws. Every error except `SubscriptOutOfRange` gives an empty result with the error's number and description. For too many lines, it wants the first 600 lines to check against, so it opens the file again with `QFile` and reads all of it through `TextFile::lines(file.readAll())`. `checkFile` then reports `SubscriptOutOfRange` at line `MaxLines + 1` when the list is longer. `fromContents` turns the downloaded bytes into lines with no limit at all. Nothing compares a text's length to `QuestionBank::MaxTextLength`.

The trouble is the second read. A file with a 601st line can go on for any length, and the fallback reads every byte of it. That work is wasted, and it is unbounded. The checker also keeps its own reading rules, separate from the loader's, so the two can drift apart. The overlong-text case is one place where they already have: loading calls a text past `MaxTextLength` an overflow, and the checker says nothing.

The loader now reads a file into a `BankLoader::FileRead`. That holds the lines read before any failure, the error number, and the line at fault. Reading stops where the line too many begins, or at the byte limit, and `linesOf` applies the same limits to bytes already in memory. The cleanest fix is to make the checker's file type an alias for that struct. Then `readFile` calls `BankLoader::readFile` and `fromContents` calls `BankLoader::linesOf`. I considered keeping the exception path and capping the fallback read, but that would copy the limits a second time, the very drift I want to remove. `checkFile` shrinks to reporting `file.error` at `file.errorLine` with `RunTimeError::describe`. The `TextFile.h` and `QFile` includes are no longer needed here. I still catch `std::bad_alloc` and report `OutOfMemory` for the file as a whole.

The edge cases come down to what counts as a file that is fully known. A file that stopped at its 601st line still gives its first 600 lines completely, so the entries can be checked against them. A file cut off at the byte limit is known only in part. Its lines should still be checked, but the checker must not conclude anything about what might be missing from it. So `textsKnown` and `entriesKnown` are true when the error is 0 or `SubscriptOutOfRange`. `checkEntry` gets `textsKnown` in place of the old "lines exist" flag, and `TooFewQuestions` needs both files to be known. The line-count comparison between the two files is stricter: it runs only when both files read with no error, since a truncated count means nothing. Because `a.lines` now never goes past 600, the old `mid(0, MaxLines)` is no longer needed. `texts` and `entries` can be references to the read lines.

For the text length, I loop over `a.lines` after the per-file errors are reported. I add an `Overflow` at line `i + 1` for each text whose size is greater than `MaxTextLength`. These come after the file-level error in the output, which fits the file-order listing the tests expect.

The tests need to pin down a few things. In the `line_601` case the entry count drops to 600, because reading now stops at the line too many, while both 601 messages stay the same. A text of seventh-line length just past the limit should report `A.zel:7: Overflow.` and nothing else. On the loader side, the longest allowed text should load and one character more should fail with error 6. The header swaps its private struct for the alias and changes the signatures to match.